The tip window test that checks the buttons' hot picture and hand cursor fakes the mouse. It sends WM_MOUSEMOVE and WM_MOUSELEAVE straight to the window, so it only shows that the handlers react to those messages. It does not show that a real pointer moving onto a button and then off the window gives the hot look and then the normal one. The test should drive the pointer the way a user would.

Right now the test works out the button's centre, sends WM_MOUSEMOVE with that point to the tip window, and checks the glyph against the hot picture straight away. It then sends WM_MOUSELEAVE and checks for the normal picture and crDefault. Both calls are synchronous and skip what the system really does. No real pointer position is set, and the system's own leave tracking never runs. The leave notice is invented, even though in real use the system posts it when the pointer leaves. Other tests in this change move to real input through MovePointer, ClickPointer, PressKeys and ClickListItem, and this test should do the same.

For the enter step I call MovePointer with the button centre relative to the window, as before. For the leave step I move the pointer to {-20, -20}, which is outside the window entirely, so the system's tracking posts the leave on its own. Real input arrives through the queue, so an immediate check would be racy. Instead I wrap each glyph comparison in PumpUntil, which pumps until the picture matches. The cursor checks stay plain, since they come after the glyph has already changed. I add a short comment on why the pointer goes off the window. The test still has to show normal, then hot with crHandPoint, then normal with crDefault.